Fixed combination-difference groups get out of step when frequencies are recomputed from the derivative matrix, and when a line is deleted. After a recompute and re-sort, the fixed shifts no longer belong to the right lines. A deleted line also stays in its fix group. Both operations should leave the fixed groups consistent with the current line list.

SimFIDerRun rebuilds every frequency in FI_Sim_Erg from the origin RC_Prm[set][SIM_EXC][kOrigin] and the FI_Dev derivatives, then returns SimFISort directly. Any shift applied for a fixed combination-difference group is still present, or still tied to a line index, while the values are overwritten and reordered. Afterward the shifts point at the wrong lines or get applied twice. My fix is to take the group shifts out before recomputing, run the sort, and only then put the shifts back using the mean O-C of the new values. That means keeping the sort result in a local so the restore can happen before returning. A single suspend/resume helper with a boolean keeps both halves in one place. The alternative, patching indices after the sort, would copy bookkeeping that the fix module probably already owns.

In SimFIAddDelLineQVS the delete path sorts the doomed line to the end and shrinks FI_Lines to oldN - 1. So before shrinking I drop index oldN - 1 from its fix set. This does not apply to the early-return path that only updates a frequency. Tests should check that the group shifts are unchanged after a recompute, and that the group membership is gone after a delete.